When a panel with a menu bar is scaled down to fit, the bar gets the scaled height and no more. Its margins don't shrink with its font, so the bar comes out too short, and some items end up hidden behind its overflow button. All of the menu bar's items should stay visible at any scale.

Right now scaleTree recurses into each child and then sets its geometry to the design rectangle scaled by the factor and translated by the offset. It does this the same way for every widget. A QMenuBar lays out its items using its real height, and its padding stays fixed while the font shrinks. So once the scaled height drops below sizeHint().height(), the bar starts moving items into its extension button.

I'll leave the geometry code alone for other widgets and special-case a menu bar only when it comes out shorter than its hint. In that case it keeps the scaled width and grows back to its sizeHint height. Because of that it may overlap whatever sits below it, so I'll raise() it to keep it on top. A bar that is already tall enough is left untouched.

Testing this needs QMenuBar included in the test. The test should walk every menu bar in the scaled panel and check that each action's actionGeometry is non-empty and lies within bar->rect(). Any failure should be reported with the item's text, the bar's font size, and its width and height.